The main form's commands (undo, redo, stop all, play and the rest) now live on the form's action list, no longer as direct members of the form. The playback display test for dropping audio files still uses the old direct access. It must follow the new layout so it compiles and keeps checking undo, redo and stop all.

The drop test triggers undo and redo through Form->actUndo and Form->actRedo. It then checks Form->actStopAll->isEnabled() after a new cue starts playing. The main actions, cue editing and cue grid tests are moving to reach the same actions through Form->ActionList1, so the actions are probably no longer members of the form itself. If so, this test stops compiling until it follows them. The simplest fix is the same one the other tests use: go through ActionList1 each time. I considered a local helper or cached pointers, but that would make this file differ from the others for no gain.

The test's behaviour stays the same. One undo still takes the list back to "A", "B", redo still restores all four cues, and stop all must still be enabled while cue 1 plays. What matters is that these calls reach the real action objects on ActionList1. The checks around them, such as a drop being refused while a cue plays, do not change.